When a sample's length unit is given in millimetres, the MetaImage headers written for the volume maps and for the three planes still give their spacing as the raw voxel sizes, in length units. Viewers that read these headers then show the maps at the wrong physical scale. When a length unit is set, the header spacing should be in millimetres. When none is set, the headers should stay exactly as they are now.

Right now writeVolumeMapHeaders copies voxelSizes.x, .y and .z, and writePlaneHeaders copies .x and .y, straight into layout.spacing. Nothing tells them the length unit, so the header is always in whatever unit the voxel sizes use. The mode-3 code that builds the volume maps already has parameters.extensions.lengthUnitMm, so the simplest fix is to pass that value to both header writers and scale the spacing there. I'll give the new parameter a default of 0.0 so every existing caller keeps the current output. A small helper turns each float size into a double, multiplies it by the unit when the unit is above 0, and otherwise leaves it as it is. Zero and negative values mean "no unit", which matches the header comment I'll add.

In the engine, both writeVolumeMapHeaders calls need the unit: the phase-model call with angleMaps false, and the interface-model call. Because angleMaps comes before the unit in the parameter list, that second call now has to spell out true. The writePlaneHeaders caller probably needs the same argument, and I still need to check where it is made. Tests should check that the spacing is unchanged with the default 0 and is multiplied by the unit when it is positive, for both the 3-D and the 2-D headers.